When an amount field on the money entry form is entered again, a minus sign the user typed is silently dropped, so a negative amount turns positive and gets accepted. The sign should survive re-entering the field, so the entry is refused with its usual message rather than stored with the wrong sign.

On FocusIn, for every line edit except DBEdit1, the filter checks whether the half-width form of the text contains a '.'. If it does not, it replaces the text with digitsOnly(text, "0"). That strips the thousands commas, but it also strips everything else that is not a digit, including a leading minus. So "-5,000" comes back as "5000", and the later amount check never sees anything to refuse. The sign is lost before validation runs.

Rather than teach digitsOnly to spare the minus, I'll only remove commas and leave the rest as typed. That keeps the purpose, which is editing without separators with the whole amount selected, and lets the existing validation refuse the minus and other stray characters with its message. The '.' branch goes too, so commas are now also removed from text that contains a dot. Empty text probably no longer becomes "0", and width conversion of the text probably no longer happens on focus, so both still need a look. A test should enter "-5000", see "-5,000", refocus the field, and expect "-5000".